Today the simulator forgets everything when it stops. Every start builds the machine fresh from a scenario, or from the built-in default, so node values written by clients, deleted nodes and the PLC state are lost on restart. There is also no record of what clients asked and what the simulator answered. Users want two things. First, a `--state` file that keeps the machine across runs: a new file is seeded from the scenario, and a corrupt file is refused with a clear position and left untouched. Second, a `--trace` file that logs each request and event as it happens.

Right now main loads the MachineConfig either from the built-in default text or from the `--scenario` file. It builds the Machine, hands the Server a default-constructed ServerOptions, and on shutdown stops the server and the timers and returns kExitOk. Nothing persists, and the server never learns about a store or a tracer. The options struct probably already carries `state` and `trace` paths, and main is where they have to be wired in.

Once a state file exists, it is the source of truth. The scenario only seeds a state file that does not exist yet. I have load_state report three outcomes, not a bool: Loaded, Missing, or failed. A missing file falls through to the scenario path, while a broken one must stop startup with kExitUsage rather than quietly reseed and overwrite what the user had. After building the machine I open the StateFile. If the file was missing, I commit once right away so the seeded machine lands on disk before any client connects. The logged message is `error` when it is set and `state->last_error()` when it is not, since commit reports through the object. I pass the StateFile and Trace to the Server through ServerOptions as plain pointers, and keep the owners in main so they outlive the server. The Trace opens only when a path is given, and an open failure is a usage exit. Some changes happen without any request, such as the PLC word at a job's end. So after the server and the timers stop, I commit once more, and a failure there returns the new kExitFailure, as distinct from usage errors.

The tests should cover several things. Corrupt state files must give exit 2 with a "state file path:line:col:" message, stay byte-for-byte unchanged and leave no `.tmp` behind. The cases are an empty file, two truncated ones, binary garbage and trailing data. The trace must show one JSON line per request and event, in order, with the time and connection stripped out.